The canvas control's header and its kind registration don't follow the formatting the rest of the codebase is moving to. Members are indented by two spaces, the pointer and reference markers sit next to the name instead of the type, and short declarations and one-line bodies are wrapped across several lines. The files should be brought into the shared style so they read the same as their neighbours and later edits produce clean, focused changes. Behaviour, interfaces and comments must stay exactly as they are.

The `CanvasControl` header declares a final `ControlElement` subclass. It has a constructor taking an `ElementContext`, an id and a parent, accessors for the `CanvasItem` and the `CanvasShapeCache`, the overrides `createItems` and `apply`, and private state for span observers and resize timing. None of this is wrong functionally. The issue is layout. Bodies are indented by two spaces, and `*` and `&` attach to the identifier. The constructor declaration is split over two lines even though it fits on one. The registration function `registerCanvasKinds` likewise spreads a single `emplace` call across three lines.

I am only applying the target style. That means four-space indentation inside the class, `*` and `&` bound to the type (for example `CanvasItem*`, `const ControlViewModel&`), and joining the constructor and the registration body onto single lines where they fit. I could also reorder members or tidy the comments while I'm there, but reordering the private fields would change initialisation order. Mixing any semantic edit into a formatting change would also make review harder, so declarations, default initialisers, member order and comment wording all stay as they are. The comments about the theme cache, the span records and the resize clock remain word for word.

Other files in the same area probably need the same treatment, and they are best handled as separate pure-formatting edits. Probably the formatter configuration drives this, so the outcome should match what it produces. There is no new behaviour to test. The check that matters is that the build is unchanged and existing canvas tests still pass. Diffing with whitespace ignored, apart from the pointer and reference spacing and the joined lines, should show nothing else.